The monitor tests for docked cabinets only cover cabinets that take part of an edge. A cabinet can also be docked along the whole length of an edge. Nothing checks that such a cabinet stays on its own monitor and follows it when another monitor goes away and its own monitor moves. I want a case for a stretched cabinet on the right edge, next to the existing one. It should confirm that the cabinet ends up on the moved monitor with its full length kept. Without it, a regression in that layout would go unnoticed.

The test writes its store from the `Cabinet` struct. That struct holds an id, a hidden frame, a docking mode, a full-screen flag, the visible pixels, the slide duration and a show hotkey. `writeStore` turns each cabinet into XML. The `Window` element gets a docking option that reorders the mode through the list 0, 4, 1, 2, 3. The `Attributes` element carries mode, autohide, the delays, `animduration`, `visiblesize`, `stayontop` and `maximized`. There is nothing that says a cabinet spans its whole edge, so every cabinet the test writes is a partial-edge one. `dockedKeepsItsMonitor` can only exercise that layout.

To describe a stretched cabinet, I add a `stretched` field to `Cabinet`, defaulting to false, so existing callers and rows don't change. In `writeStore` it has to show up in two places. First, the docking option gets 4 added when stretched. Probably the application encodes the stretched variants of each edge that way in the window's mode. Second, the attributes get a `stretched` value of 1 or 0 next to `maximized`. I write both because I can't be sure which one the loader reads, and a store that contradicts itself would test nothing useful. Whether the application really uses exactly this encoding still needs a look in the code that reads cabinet data.

Next, `dockedKeepsItsMonitor_data` gets a `stretched` column between `fullScreen` and `saved`. The three existing rows each gain a false in that position. `dockedKeepsItsMonitor` fetches the column and sets `cabinet.stretched` before writing the store. I could have written a separate test function for the stretched case. But the scenario is the same: the same monitor change, slide and expectation logic, with only the frame differing. A data row keeps it next to its partial-edge twin.

The new row mirrors "right edge, another monitor goes". It uses mode 3, not full screen, and a slide of 100. The saved frame is QRect(3924, 100, 460, 768), which is taller than the partial one and presumably matches the right monitor's height. The monitors while hidden are the same list as the existing row. That list is the moved left monitor, the middle one off, and the right monitor translated down by 400. I pull it into a named `rightMovedDown` so both rows share it instead of repeating the literal. The expected frame is QRect(3464, 500, 460, 768). It moves down by 400 along with its monitor, keeps its height of 768, and sits 460 pixels further left, the same x shift the partial-edge row expects.

The edge case this pins down is the stretched cabinet's length. When the monitor moves, it should still match the monitor's edge and not be clipped or recomputed against the left monitor. The existing row's comment notes that the left monitor now shares more of the right monitor's length. For a stretched cabinet that shared length matters even more. An implementation that picked the monitor by overlap, or re-stretched against the wrong screen, would give a different y or height. There is no second stretched row with nothing left in the way, no stretched full-screen row, and no row for a monitor coming back during the slide. I leave those alone for now.

The test should check that after the monitor change the stretched cabinet's frame equals the expected rectangle exactly, with position and the 768 height together. The other three rows must keep passing unchanged now that they carry an explicit false, which shows that the new field and attribute don't disturb partial-edge cabinets.